The history command's three output forms (the plain text listing, the CSV form and the raw hexadecimal form) are built and printed straight to standard output from inside the command. Nothing can check them without opening a real store and capturing what it prints, so odd journal content such as separators or quotes in a source, damaged images, or changes no named field shows goes untested. I want the formatting usable and checkable on its own, including by the fuzz cases, with the command printing exactly what it prints today.

Today run_history reads the raw and csv options, prints the right header through print_header, and then, for each journal entry, calls show_history_raw, show_history_csv or HistoryText::show. Every one of these ends in printf. HistoryText keeps the time and source of the previous entry so that it prints a heading line only when either changes. Its starting time is earliest_time - 1, so the first entry always gets a heading. HistoryRow joins values with csv::append_value and the separator. The raw form takes records::raw_line and drops the trailing newline. Because all of this goes straight to stdout and sits in an anonymous part of the command, a fuzz case cannot call it.

My plan is to move this code into its own unit, history_text, as a writer object. It is built from the form (text, csv or raw) and the separator. It returns the header as a string and returns the lines for each entry as a string. The command then only chooses the form from option_raw and option_csv, with raw still taking precedence as it does now, and sends each string to stdout with fwrite. I considered handing the writer a FILE pointer. I prefer strings because a test can then read the output back and compare it without temporary files. The writer has to be an object, not free functions, because the text form's heading depends on the entry before it, and that state has to survive from one call to the next just as it does in HistoryText now. For the text form the header is an empty string, and fwrite of zero bytes does nothing, so the output stays the same.

The check for damaged entries belongs with the formatting as well. store::history currently works out inline whether each image is either empty or exactly record_size long, and whether both are empty. If an entry fails that check, it builds the message and stops visiting entries. I want that check exposed as a function that returns the message, or an empty string if the entry is whole, so store.cpp keeps the same behaviour and a fuzz case can ask the same question before formatting. The formatting code reads fields at fixed offsets in before and after, so it must never be given a short image. Any fuzz case therefore has to filter through that function first, and I have to keep the wording of the message as it is.

There are edge cases to handle. An entry with only an after image is "added" and one with only a before image is "deleted". A change where no named field differs prints "other bytes changed" in text and a "changed" row with empty field columns in CSV. A source can contain the separator, quotes or newlines, which csv::append_value must quote so that a row reads back whole. In the raw form an empty image becomes an empty column. For promotions the key appears as the position and item_number comes from the record, while for PLUs plu_number fills its own column and those two are left empty.

The command file then no longer needs csv.h, record_diff.h or record_raw.h. Those includes move with the code. store.cpp has to include the new header.

A fuzz case should build entries from its input: random sources, times, whole or absent or odd-length images. It should skip any entry the damage function rejects and run all three forms on the rest. For the CSV form it should read the rows back with csv::Reader and fail on a read error. It should check that every listed change names a real field with old and new values equal to fields::get on the images and different from each other, and that the set of listed fields is exactly the set whose values differ.